Switching the interface language leaves the open main window's menus, labels and tooltips in the old language, unless the whole window is rebuilt and its state lost. The program also cannot tell where the window sits or which screen areas exist, so it cannot remember a workplace safely. And the frame strip shows no frame numbers under its columns.

This header declares the Qt shell's overrides of MainWindowShell and of the frame strip interface. Today the shell can only build the whole window through buildMainWindow, so a language change means tearing down and rebuilding the window. It also cannot report where the window lies or what screens exist. The interfaces are getting virtual hooks with do-nothing defaults: retextMainWindow, windowPlace, screenAreas and showFrameNumbers. I override all four here. Retexting swaps the Qt translator and calls the window's retext, keeping its gadgets, place and contents. That is a better fit than a rebuild.

windowPlace has to use the same terms as the plan: the outer corner, and the height without the status line. Without that, a saved place drifts on each restore. Without a window it returns all zeros. screenAreas returns each QScreen's availableGeometry, so the core can check that a remembered place is still on a screen. showFrameNumbers passes the count and column width on to the frame strip. The test shell records retexted plans, returns canned place and screens, and stores the frame number count, so tests can pin these calls down.